When a product definition's type name maps to no product type, the connection monitor still reports the fitting as identified, although its serial number never gets read. Such a fitting should be reported as an unknown fitting, the same as when no definition matches the article number.

Right now IdentifyFitting trusts the boolean from FindProductTypeForArticle alone. If a definition exists for m_strArticleNumber but its type name is no product type, the call returns true with nProductType set to 0. The fitting is then treated as known (state 1 in the existing test) even though nothing downstream can use type 0, so the serial number read is skipped and the user sees an "identified" fitting. The fix is to treat a 0 type as not known in IdentifyFitting, so nState becomes kConnectionUnknownFitting. I keep this check at the caller rather than changing what FindProductTypeForArticle returns, and update the interface comment to say that 0 counts as unknown.

The monitor test that registers kAmbra with type 0 has to flip: it should expect state 4 and still zero serial number reads, and its name and comment should change to match. While I'm here, I note in WriteEEValue why sizes outside 1..3 are rejected: any other size would patch nothing yet still report the value as written.